The transfer program reads its command line and works out its paths, then stops with "the transfer run is not available in this build yet" and exit status 2, having transferred nothing. It should carry the whole run through: the user sign-in and table update, the progress window, the archives, the checks on arguments and folders, the report file and the transfer of the input files. Exit status 0 should mean done, and 2 should mean done except for input files whose section this build cannot yet transfer. Those files should be named on standard error.

Today `RunTransfer` splits the command line, builds the options, optionally lists the paths and returns `RunOutcome::kNotAvailable`. `Main` runs the `close_archives`, `unload_forms` and `end_user_program` cleanup steps and maps that outcome to `kExitNotAvailable`. The caller then prints the "not available" line. None of the later stages exist: the Btrieve reset, the sign-in, the catalogues "760" and "TCO", the work areas, the SQL access object, the forced data, the control report, and the run itself.

The hard part is lifetime. The cleanup steps in `state.cleanup` are closures, and between them they must reach the progress form, the archive context and the report. Those objects have to outlive `RunTransfer`, because `Main` runs the steps afterwards. They also have to end before the process exits. The engine should go last, after the catalogue and the work areas. I could hang them on `RunState`, but that ties them to the whole process, and `RunState` also feeds the earlier start-up stages. So I will add a `RunSession` owned by a block in `Main`. It holds the engine, link, catalogue, context, progress, report, forced data and SQL object. Its destructor resets them in a fixed reverse order and closes all archives before dropping the context. Inside that block, after the cleanup steps run, I reset `state.cleanup` to an empty `CleanupSteps`, so no closure outlives what it points at. The abort path returns from inside the block, so the session is torn down there too.

The stages have early exits. A refused sign-in returns `kNoUser` before any report file exists. If `SignInAndUpdateTables` says stop, the run stops. A missing field vector or catalogue stops it. Unless quiet mode is set, a missing required argument shows message 95148. A missing ARCHIVI folder shows 95149. A current user of 0 unloads the progress form and returns `kNoUser`. In `Main`, `kStopped` and `kNoUser` both map to `kExitStopped`, `kDone` to `kExitDone`, and `kFilesLeftOut` shares `kExitNotAvailable` (2), which the usage text will now describe as "done, but files left out".

The conversion check needs care. It returns false when FLAGCONV.TXT exists. It also returns false when area 70's first record has field 76 set, and when the previous-year program (4, 2) is missing or its executable is absent. Otherwise it scans the previous year's ARCHIVI subfolders in sorted name order, so the result does not depend on directory order. It skips folders the user may not use and files that are empty. It opens each candidate file with mode -2 and reports true only when a first record reads successfully. Each handle is closed whatever the read gave. The folder of each candidate file is remembered in `previous_company` before the file is opened, because the foreign-archive path lookup reads it.

Other pieces must follow. The header probably needs `RunSession` and the new `RunTransfer` signature. `MainEnvironment` gains a `notes` stream, and `MainResult` gains `files_left_out`. The entry point passes `std::cerr` as notes, drops the old "not available" message and updates the usage text, which now also lists exit 6. The `TransferRun` class and its services struct carry the rest: the conversion check, forced-file paths, region lookup, report printing, the user alias and the progress form.

Tests should check the exit status for each outcome. They should check that a refused sign-in and user 0 leave no report file, and that quiet mode skips the argument check. They should check that files the build does not transfer end up in `files_left_out` and yield status 2, while a clean run gives 0. The conversion check's folder order should come out the same between runs. Finally, `state.cleanup` should be empty once `Main` leaves the session block.